When the memo folder is synced between PCs and the program runs on two of them, each copy's save simply overwrites memo.txt and its companion file with its own windows' state. Anything the other copy wrote is lost without a word, and the windows never show it. The wanted behaviour: a running copy notices when another copy has rewritten the files. If it has no unsaved change of its own, its windows take in what the files now hold. If both sides changed, the other side's files are kept rather than lost, and the user is told where they went.

Today SaveAllMemosWith takes only a collector. Under the busy flag it gathers every window's text and window info and hands that state to SaveMemoState. SaveMemoState compares it with the MemoSaver and writes both files when they differ. Nothing looks at the files between saves, so the MemoSaver's idea of what is on disk is trusted forever. That trust breaks as soon as another copy writes to the synced folder. The save interface also has no way to close or open windows, so it could not adopt foreign content even if it noticed it.

I want the save to look at the two files' sizes and last-write times first. If they match what this copy last read or wrote, nothing changes. If they differ from that, but also from the previous look, I wait one tick, because a sync may be halfway through. When they stayed put across one look, I read them. Equal memos mean nothing happened. Otherwise it depends on the windows. With no local change, the windows take in the file content and nothing is written. With a local change, the other pair is copied byte for byte into conflict files, and this copy's memos are written as usual. This needs a desk that can collect, close by position and open from a plan, so SaveAllMemosWith gains an overload taking a MemoDesk. The collector-only overload stays and skips the check. The outcome needs new states: Waiting, TakenIn with a RestoreOutcome, and an optional ConflictNames on Written. So SaveOutcome gets a constructor, since aggregate initialization gets awkward with the extra members. I also add a SaveMoment, because the exit save cannot wait. It reads a still-moving pair at once, and if there is no local change it opens no window, since the next start shows the files anyway.

I prefer a stamp comparison to reading the files on every timer tick. The benchmark for the unchanged timer save should show that this look stays cheap. Closing and reopening every window on take-in would lose positions and focus for nothing. So windows whose text and record match a plan stay, and only the rest close or open.

For edge cases: a watch that never read the files must judge None, never Settling. Moving again after settling returns to Settling. Duplicate texts must match one-to-one, and a plan without a record always opens anew. Memo comparison for "nothing happened" should ignore order but pair each text with its own info. The window side has to keep the list from its last collect, so that a close position names the right window. Messages about a conflict or an incomplete take-in must wait until the busy flag is free, because the message box runs a nested loop while the timer keeps saving. The exit path gets a flag saying whether it may ask.

Tests should pin down several things: the stamp judgment sequence, the window-to-plan matching, and take-in after one quiet look with no write. They should also cover the conflict case keeping the other pair intact, and the last save reading at once without opening windows.